The command-line program can write a year's logbook for a vehicle to a PDF file, but nothing checks that the PDF actually matches the printed logbook. The only assurance is that the command exits cleanly. I want a test that reads the produced PDF back and confirms three things. It must have as many pages as the printed report. Each page must carry the title and the column heads. All trip rows and the totals must appear in list order. Without this, a silent regression in the PDF output would go unnoticed.

Right now the CLI tests cover import, listing vehicles and similar commands by checking exit code, stdout and stderr. For the `pdf` subcommand that is not enough. A file that exists but is empty, truncated or has pages out of order would still pass. The same data also goes through `LogbookReport`, which is the printed form. So I can treat that as the reference. The PDF has to agree with what `LogbookReport::Produce` lays out for the same `TripList`.

To read a PDF back without adding a parser to the project, I'll shell out to poppler's `pdfinfo` and `pdftotext`. I need a small helper that runs a command through `popen` and collects its output, returning empty when the command can't run. The test first asserts that `pdftotext -v` produces something, so a missing tool gives a clear message rather than a confusing mismatch. `pdftotext -layout` keeps each visual line on one line, but the column spacing depends on glyph widths. So I'll compare lines after collapsing runs of blanks and trimming. A `Simplified` helper using an `istringstream` word split does that, and blank lines get dropped.

For data, I generate 80 trips in 2014 spread over several months, with distinct odometer ranges. Every second trip has a second text line ("Kunde Müller"), so both the one-line and two-line row shapes appear and the umlaut is exercised. 80 rows should be enough to force more than one page. I'll still assert that the report's page count is greater than one, so the test can't quietly degrade to a single-page case. The vehicle name comes from a saved `Parameters` with slot 3 named "Golf". The report takes the padded 15-character name, so I pass "Golf" followed by spaces to `Produce`.

The expected content is built from the same `TripList` that `FillTripList` yields, through `LogbookRowTexts`. I join the non-empty trimmed date, start km, end km, text1, private km and business km into one line. text2, when present, becomes its own following line. Then come the two summary lines: the km sums, and the percentages formatted by `PercentPrivatePrinted` and `PercentBusinessPrinted`. Deriving expectations this way rather than hardcoding strings keeps the test aligned with the printing code's formatting. It still catches PDF-specific breakage, since both sides must agree. I should check that those helpers are reachable from the test. The header includes `LogbookReport.h`, which is probably where they live.

Per page I extract text with `-f`/`-l`. The first two simplified lines must be the title, "Fahrtenbuch 2014 für Golf Seite N", and the column heads, "Startkm Endkm km priv. Gesch.". Everything after them is appended to a running row list. The concatenation across all pages must equal the expected list exactly, which checks completeness, no duplication across page breaks, and order. The page count is checked separately by finding "Pages:" followed by the number in `pdfinfo` output. That match depends on poppler's alignment, which is a small fragility I accept. The command itself must leave stdout and stderr empty.

Edge cases: the filename contains a space ("Fahrtenbuch 2014.pdf"), so I quote it in the shell commands. Rows with an empty text1 or zero km columns simply drop out after trimming, which matches how pdftotext renders empty cells. If the layout puts heads on two lines, the second-line assertion will flag it clearly. The new includes needed are `<cstdio>` for popen/fread and `<sstream>`.